The "Actualización de QuorumDesk" option starts the updater while the program is still running. The updater can then try to replace the program's files while the program still uses them, and it runs even when the user keeps a screen open and the program does not close. Both the updater and the start-up update script are also looked for in whatever folder the program was started from, not in its own folder. The updater should run only once the program has really ended, and only from the program's folder.

Today `EjecutaPrograma` launches a program with no way to choose its working folder, and `Actualizacion` calls it and then `close()`, ignoring whether the close succeeded. So the updater can run beside us. There is no primitive for "start this after process N has gone." I want a declaration for one: it takes a program and a pid, starts a detached `/bin/sh` that loops `kill -0` on the pid and then execs the program, and throws the same EUtilesError "No se puede actualizar" when it cannot launch. `main` calls it with its own pid once the window has been destroyed, and only if `close()` accepted, which it learns through a pending-updater accessor. `EjecutaPrograma` also gains an optional `carpeta` that defaults to empty, so existing callers stay valid. The ACT.BAT script can then run in the program folder.

Tests should pin two things. First, the deferred program must not run while the watched process is alive, and it must run soon after that process ends. Second, a program started with a folder must report that folder as its working directory, compared in canonical form.